The shared point table, which every trace of many points uses, lives in the point batch trace header and source. The route trace has to include the batch trace just to reach it. The table and the point line reader should sit with the route code's common pieces, so that route tracing no longer depends on the batch trace.

Today the point batch trace header declares PointTable beside TracePointLines and pulls in the point line reader from trace/. Its source defines PointTable: it reads each selected line with ReadPointLine, skips blanks, writes a SkippedLineNote for unreadable lines, and lets traceOne append one line per point, which it then ends with CR LF. It closes with "Points: n traced, m outside, k skipped". The route point trace includes the batch trace header only to get PointTable, which couples two unrelated traces. I'll give PointTable its own header and source under elements/, next to the point line reader, which moves there too.

The body stays exactly as it is, so the counts and notes don't change. The batch trace then includes the new header, and the route trace includes it in place of the batch header. Every include of trace/point_line_reader.h must switch to elements/, and that still needs a sweep. The existing report tests should pass unchanged.